Several dialogs each carry their own private copy of a small helper that builds a control description from an id, a kind, a rectangle and optional text. One of these copies, in the query window, also takes an optional value. The copies are nearly identical but have drifted apart, and a new dialog would have to copy the helper again. I want a single shared way to describe a control next to the control description type in the UI layer. Every dialog, including the item chooser, should use it, and the windows they build must stay exactly as they are today.

In this file, the item chooser, `chooserWindow()` builds its two lists, two prompts and six buttons with a file-local `control` helper. The helper fills `id`, `kind`, `at` and `text` and leaves everything else at its default. The lists then get `format` and `has_scroll_bar` set afterwards. The up and down buttons get their icons set afterwards by index, `controls[6]` and `controls[7]`. The export progress and change history windows have the same four-argument helper. The query window's copy adds a `value` parameter. This duplication is the whole problem. Nothing is broken, but the copies are redundant, they have already diverged, and each new dialog invites another one.

I will put one inline function, `describeControl`, in the UI header right after `ControlDescription`. It takes `text` and `value` as defaulted strings, moves them into place, and returns the description. That header needs `<utility>` for `std::move`. I considered two alternatives. One is to add a constructor to `ControlDescription`, but the struct is plainly used as an aggregate with fields assigned after construction, and a constructor would change that for every user. The other is designated initializers at each call site, but those are longer and depend on the language standard in use. A free function that mirrors the existing helpers keeps the call sites almost unchanged and supports the pattern used here, where callers set the rarer fields such as `format`, `icon` and `default_button` on the result.

I choose the widest signature, the query window's with `value`. For every other caller the extra default leaves `value` empty, which matches what the four-argument helper produced, so nothing changes for them. I need to check that every file that used a local `control` includes the UI header that declares `ControlDescription`. The call sites will say `ui::describeControl` to match how they already refer to `ui::ControlDescription`. I also need to check that removing the local helpers leaves nothing else in those files calling `control`. The helpers sit in unnamed or file-local scope, so leftover callers would show up as compile errors rather than silent changes. In this file the order of the controls initializer list must stay as it is, because the icons are attached by position.

No new behaviour needs a test. A useful unit test checks that `describeControl` sets the given id, kind, rectangle, text and value, and that every other field keeps its default. Comparing the output of `chooserWindow()` with what it produced before would also confirm the index-based icon assignment still lands on the up and down buttons.